The calculation driver reaches the run's kernel state and work array in several different ways. Some code calls the global accessors directly. The run file has its own wrappers that build a pass object and forward it to the analyses. The picture code keeps a private subclass for the same purpose. Because of this, the pass operations that the driver calls never receive the pass they work on, so a replacement operation, such as a test double, cannot see it. I want one consistent way to obtain the run's pass. I also want the analysis operations to be handed their pass explicitly, with no change in run behaviour.

Today `run_passes` calls `ops.run_linear_analysis` and `ops.run_iterative_analysis` with only the last index, the kernel input, the profiles and, for the linear one, the kernel input use. The standard operations are two file-local wrappers, `linear_analysis` and `iterative_analysis`. Each builds an `analysis::Pass` from `analysis::kernel_state()` and `work_array()` through a local `pass_of_run`, then calls the real `analysis::run_*_analysis`. The conversion gets `work_array()` directly, and `system_extracts` builds its table view from `work_array()` too. Elsewhere, the picture code derives a `RunModel` class from `Pass` only to construct it from the same two globals. The status windows read `kernel_state().kmodein` and `work_array().bounds()` on their own. That gives four spellings of one idea, and the pass is hidden inside the operation.

The way through is to make building a pass over the run frame a single function in `analysis` and to let the driver own that step. The `PassOperations` signatures gain an `analysis::Pass&` first parameter, so `standard_pass_operations` can point straight at `analysis::run_linear_analysis` and `analysis::run_iterative_analysis`, and the wrappers go away. In `run_passes` I build a pass immediately before each analysis call, and one for the conversion, whose `wa` goes to `convert_model`. I could create one pass per loop iteration and reuse it. However, the old wrappers created a fresh pass for each call, and the conversion in between may allocate or reshape the work array, so a pass per step keeps the old timing exactly. `convert_model` keeps taking a `WorkArray&` for now. Only its source changes.

For `system_extracts`, the `ConversionTables` it receives already carry a `work` member, so I use `t.work` rather than going back to the global. That ties the view to the array the conversion actually filled. Inside this file, `load_caption` keeps its shape and only calls the shared function.

The other users follow the same pattern. `RunModel` is dropped in favour of `analysis::Pass model = analysis::pass_of_run()`. The status window reads `kmodein` through a pass, which needs the pass header included there. In `memory_display` and `analysis_memory_display`, I copy `WorkArrayBounds` by value rather than bind a const reference obtained through a temporary pass. That way nothing depends on how long the temporary lives. One edge case needs care: the design-check picture runs after the work array is released and checks `model.wa.empty()`. A pass built then must still report an empty array rather than fail, and this behaviour has to carry over from `RunModel`, which was constructed the same way.

A test should install a `PassOperations` whose analysis operations record the pass they receive. It should check that `ks` and `wa` refer to the run frame's kernel state and work array. It should also check that each analysis is still called only under the same `Analyses` conditions as before, with `released_after_set_up` for linear-only passes and `kept` otherwise. A second check should confirm that the extracts read from the conversion's own work array.